In the FindTitle test that searches past a slice boundary, a timed-out wait on the shown title or on the find box's style sheet does not fail the GoogleTest case cleanly. It quietly stops the test instead. A timeout should be reported as a proper failure, showing what was displayed, so that a slow or broken search cannot hide.

The test ASearchLongerThanASliceGoesOnBetweenEvents waits on asynchronous search results with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those are QtTest macros. On failure they report through QtTest's own machinery and return from the function. Inside a GoogleTest body, a bare return probably leaves the test recorded as passed, or at best reported without useful context. So a search that never reaches "M xneedle" within 20000 ms could go unnoticed. I'll replace each wait with QTest::qWaitFor, which polls with the same 20000 ms limit and returns a bool, and I'll feed that bool into GoogleTest assertions.

The first wait becomes ASSERT_TRUE, because the steps that follow depend on the search having landed. I'll stream Shown() into its message so a timeout names the title actually displayed. The two style-sheet waits become EXPECT_TRUE, since the EXPECT_EQ checks after them are still worth running. Caption_Becomes in another file already waits and then re-reads the caption. It can simply return qWaitFor's result, and it's worth checking other tests for the same QTRY_ pattern. What the tests should pin down stays the same: the found title, and whether the find box's style sheet is empty or not.